The fuzz target is meant to produce no output, but it can still create log files in the working directory: when the log wraps, a log file is reopened there. Each run should stay quiet and leave the working directory untouched, even on long fuzzing sessions.

The fuzzer's one-time `quiet` initialiser opens /dev/null, points `stder` at it and passes it to `set_std_streams`, so messages, their echo and the fall-back output go nowhere. Log wrapping is a separate path: once the log wraps, the code reopens a log file in the working directory, and pointing the streams at /dev/null does not stop that. A fuzz run can therefore still write files into whatever directory it starts in.

The simplest control is the existing `COLL_WRAPLINES` setting. I set it to "0" with `setenv` (and include cstdlib) before the streams are redirected, inside the same static lambda so it runs once. I pass overwrite=1 so an inherited value cannot turn wrapping back on. The variable has to be read after this point, so I still need to check when the wrap limit is read. A test should check that the working directory gains no files after a long fuzz run.